koralhost parses its command line twice, by hand. The one-shot run has its own parser and a hand-written usage text, and `koralhost serve` has another. The two drift apart in their checks, their wording and their help. I want a single command line: one-shot options and keywords as today, and `serve` as a proper subcommand with `--cards`, `--socket`, `--registry`, `--bus`, `-w/--capture`, `--tap PREFIX` and `--neighbours N`. A one-shot option given to serve, such as `--seconds` or `-s`, should be refused as "--seconds is not an option of serve". Options or keywords placed before `serve` should be refused too.

Today `parse_serve_options` takes the words after `serve` and walks them with an index and a small `value` lambda. It returns a `std::variant<ServeOptions, UsageError>` and builds each message by hand. `--cards` accepts a single character from '1' to '4'. `--socket` must be non-empty. `--bus` is split on commas, one bus per adapter. Whatever it doesn't know probably goes on to the one-shot keyword and air parsing. The one-shot side has its own `parse_options`, a `parse_number` helper built on `strtoull`, and a long `usage()` string kept by hand. Every option therefore lives in three places: its check, its message and its line in the help text.

Serve now needs more options: a TAP prefix per adapter, a count of neighbouring access points for a site survey, and `-w` as a short form of `--capture`. Writing each of these into the hand loop, and again into the usage text, is how the two parsers drifted in the first place. So I am moving both onto CLI11. `command_line(options)` builds the one-shot app, and `add_serve_command(app, serve)` hangs `serve` off that same app as a subcommand. The ranges then become validators. `--cards` becomes `CLI::Range(1, 4)`. `--neighbours` becomes `CLI::Range(0, 8)`. `--tap` gets a check that wants 1 to 14 characters. A shared non-empty check covers `--socket`, `--registry` and `--capture`. The help text comes from the option descriptions themselves.

One risk is that serve's keywords would land in the one-shot `Options`. To avoid that, serve's adapter options go through `add_adapter_options` into an `Options` of their own. Those results are handed to the service once the command is complete, and the one-shot `keywords` stay empty. The other risk is that a one-shot option after `serve` would come back as CLI11's generic extras error. To get the clear message instead, I collect `app.get_options()` before adding the subcommand. I then recognise those names when they follow `serve`, in the forms `--seconds 3`, `--seconds=3` and the bare short `-s`. All of them give exactly "--seconds is not an option of serve", even when more positionals follow.

The edge cases I want pinned are these. `--cards` with no value, 0 or 5. `--registry ""`. `--bus pccard,,usb`, which has an empty element, and `pccard,isa`. A `--tap` prefix longer than 14 characters. `--neighbours 9`. `--seconds 3 serve` and `SSID=lab serve`, where one-shot input comes before the subcommand and must be refused rather than quietly mixed in. An unknown keyword under serve must be refused as the one-shot host refuses it. Also `koralhost SSID=lab --seconds 1` must still parse, with the serve subcommand not parsed.

The tests need a new helper. I'll add a `CommandLine` struct to the test that holds `Options`, `ServeOptions`, the app and the serve subcommand, built the way main builds them. Each case runs through `koral_cli::refusal`, which gives `std::nullopt` on success. For most refusals I only assert that some message comes back, since CLI11 owns that wording now. The `--seconds` message is the one I pin exactly, because it is ours.

Some things have to change alongside. main has to build the app this way and dispatch on `serve_command->parsed()`. The host option tests move from `parse_options` to the same refusal helper, and they gain cases like an empty `--ap-ssid` and `--pings 1001`. The keyword file reader should throw `CLI::ValidationError`, so a bad file surfaces through the same path as every other refusal. `parse_number` and `usage()` go away once nothing calls them.